The converter can only write a whole tracker cell at the current cursors, meaning note, wave, volume, effect and data together. Other conversion code now needs to put an effect and its data into a row and leave the note, wave and volume already placed there as they are. One case is setting a row's subdivision or pitch after the note has been laid down. Without this, writing an effect means rebuilding or overwriting the whole cell. That risks losing the note and volume. It is wanted for the main generator only.

Right now put_pattern_cell checks the cursors itself. The current machine must be at least 1 and below machines.size(). The current pattern must index trackData. The track must be below m.tracks, and the row must be below the pattern's rows. If any check fails it returns quietly. Otherwise it computes the row pointer from patternTracks, offset by (curTrack * rows + curRow) * rowBytes, and fill_cell writes every field through the generator's position table. There is no way to touch only the effect column.

I'll move the cursor checks and offset arithmetic into a file-local helper that gives back the row pointer, or nullptr when the cursors name no row. put_pattern_cell then reduces to a call of that helper plus fill_cell, with the same behaviour as before. The new put_pattern_effect uses the same helper. It writes the effect to byte 3 and the data to byte 4 directly, rather than going through fill_cell. fill_cell would also write the note, wave and volume, which is exactly what this call must avoid. Those fixed offsets only hold for the main layout, so I skip the write when alternateGenerator() is set or when the machine's rowBytes is under 5, which keeps it from writing past a short row. Callers get no error in those cases, so the declaration in the header should say it only sets effect and data.

Tests should pin down several cases. Writing a full cell and then an effect must leave the note, wave and volume bytes unchanged while bytes 3 and 4 take the new values. Out-of-range cursors must write nothing. The alternate generator must stay untouched. put_pattern_cell must produce the same bytes it did before.